A "let us go" clause is rewritten as "us will go". "Will" reads as the plain future, but the suggestion should come out in Tamil as the first-person permissive போகலாம். A true first-person future such as "I will write" should still give எழுதுவேன். The two meanings need to be told apart.

In TakeVerbGroup a LetUs or LetOther clause has its auxiliary moved into VerbPhrase, which gets "will" for LetUs and "shall" for LetOther, and the mood is reset to Statement. After that reset, the verb-setting stage sees an ordinary statement with "will". I want it to treat the first person's "will" in a plain statement as the future, so that "I will write" becomes எழுதுவேன். If LetUs keeps "will", the suggestion would lose its permissive. I choose "may" because it already carries the permissive meaning. The other route is to keep the LetUs mood alive past the cut, but that would mean threading a new flag through code that already expects Statement.

The LetOther "shall" stays as it is. In NormaliseVerbSetting, the first-person permissive in a statement with no modal and no "may" has to fall back to the future. I still need to check that "shall we go?" keeps போகலாம். The SimpleClauseTest for "let us go" should expect "may go" with mood 0.